The model tests build every PointParameters by writing out eight designated fields, and several test files each define their own sink that just collects reported tails (Tails, Reports, Recorded). The cancellation test is split across two files, one per arithmetic. I want the duplication gone. A test point should be one short, readable call, with one shared tail-recording sink. The requested-stop test should cover both the literal and the accurate arithmetic in one place. The tests have to check the same things as before. Only the noise goes away.

In this file, each test that runs the model spells out a full PointParameters with designated initialisers: lambda, mu, Pmut, block_length, two_option_positions, blocks, final_iteration, step_generations. The report-times test does it inside a loop. The cancellation test does it once, and the stops test does it four times. That last test also uses a Tails sink, defined at file scope just before it, whose report copies each tail into a vector of vectors. Other test files repeat the same pattern. One has a Reports sink and an `accurate` helper that sets the arithmetic after building the struct. Another has Recorded, and more files build points field by field. The literal-arithmetic and accurate-arithmetic versions of RequestedStopThrowsCancelled are two near-identical copies in different files.

The need is plain duplication. I'll put a shared test-support header beside the existing support headers, included as support/test_points.hpp. It provides a point_parameters function that takes the eight values positionally, in the struct's field order, plus an optional trailing Arithmetic. It also provides a ReportedTails sink with a public tails vector, so the existing comparisons of before.tails and after.tails keep working. The default arithmetic has to match what a PointParameters gets when arithmetic is left unset. Call sites that never set it must keep their meaning, and the PreparedLevelModel test, which sets it explicitly, must too. I need to check that default in the struct's declaration before writing the helper. The literal arithmetic is probably the default, since tests that want accurate set it explicitly.

Positional arguments trade away the field names that designated initialisers gave. I accept that because the order simply follows the struct, and eight named lines per point hide what differs between cases. The alternatives are a builder or a defaults-plus-overrides struct. Those would be heavier than these tests need. I'll keep the helper a plain function that returns the struct by value, so callers can still mutate fields afterwards. The prepared-model test relies on that when it changes lambda, mu, step_generations and Pmut.

For the cancellation test, I'll loop over two points. One is the existing literal point (10, 5, 0.3, block length 2, 0 two-option positions, 40 blocks, final 50, step 1). The other is the accurate point the other file used, which has 1 two-option position. The body stays the same. A stop requested before the run throws Cancelled with zero reports. A stop requested in the first report throws Cancelled with exactly one report. The comment should say this holds in either arithmetic. Then the other file's AccurateStops copy goes away so the check isn't made twice.

The edge cases are mostly about preserving values. The report-times cases include final and step values up to 2147483647 and negatives. The helper's parameters must therefore be std::int32_t, matching the fields, with no narrowing or widening surprises. Pmut must stay long double so 0.3L and parsed values keep their bits. The stop-number cases, including lambda 0 and mu 0, must still produce 205, 200 and 207 unchanged.

The other test files also change. The accurate-stops file drops Reports, and its `accurate` helper becomes a one-line forwarder. The command-line file drops Recorded and its `run` wrapper in favour of testing::run_in. The excess helper and the block-state test shrink to one call each. The tests themselves are the check. They should pass exactly as before, and the merged cancellation test now pins the early and late behaviour for both arithmetics together.